The command line can inspect documents, list the styles the dialog would show and write example documents, but it cannot do the one thing the add-in exists for: copy styles from one document to another. A user who wants to script a style copy has to open Word and click through the dialog. I want a way to copy named styles from a source to a target, or from or to the Normal template, that answers the dependencies question and saves both documents as the dialog does. A failed copy run needs its own exit code, separate from a document that could not be read or written.

Today `Run` builds a CLI11 app with global flags (`--yes`, `--verbose`) and the subcommands inspect, example, docs and styles, and dispatches to each from inside one try block. The exit codes help text stops at 3, for a document that could not be read or written. Nothing drives the "C&opy styles " button, even though the session layer already knows how to show the dialog and let a caller act as the user. So I am adding a `copy` subcommand, filling a `CopyRequest` and handing it to a `Copy` command, which clicks the button and reports back.

The awkward part is the files. A copy normally takes SOURCE and TARGET, but either can be the Normal template through `--from-normal` or `--to-normal`. CLI11 cannot make the positional count depend on those flags, so I let `FILES` take between 0 and 2 values and check the count myself after parsing: one file is expected for each side that is not Normal. On a mismatch I print what is needed and return `kExitUsage`, as the styles branch does for its own missing file. Then I fill `source` and `target` in order, skipping whichever side is Normal. That way `--to-normal doc.docx` reads naturally as the source.

The other options follow the dialog. `--style` is required and may be repeated. `--type` uses the same four members as the styles subcommand and defaults to Paragraph. `--deps` decides how the dependencies dialog is answered: all (the default, which matches OK with every offered style), none, or ask on a terminal. The session needs a hook for that dialog, which I give it as `on_dependencies`. There are also two save-as paths, because the copy saves both documents and a source or target that was never saved or is read-only needs somewhere to go. The help text says plainly that the slow copy does not yet transfer properties or list templates, so nobody mistakes it for the fast copy.

I am also adding a global `--pace`. The add-in waits for Word in places, but the embedded engine needs no waits, so by default they are skipped. With the flag, the platform really waits. `GlobalOptions` gets the field, and `HostSession` has to choose its POSIX platform according to it, which is why the session now reaches its platform through a reference it may own. A copy run can fail for reasons that have nothing to do with reading or writing a document, so I add exit code 4 to the help text, and the message printed with it says why.

Tests should pin down the file-count check both ways. Two files with neither flag are accepted, `--from-normal` with one file makes that file the target, `--to-normal` with one file makes it the source, and a wrong count returns the usage code with the message. They should also check that a missing `--style` or an unknown `--type` or `--deps` is rejected by the parser, and that the exit codes text lists 4.